The shared list-window design cannot yet describe two things each window needs. One is a finder's criteria fields: the control, its label, and which record field it searches. The other is what a double-clicked record writes back into a global editor window's controls, check boxes included. Both are needed so finders and pickers can be driven from a table.

This header already holds the pieces of the list design. It has the line builder, the Criterion struct (the text as typed plus the record field), a key-tracking helper, and the double-click rule. Nothing describes a finder's window fields, so each window would have to hard-code its line edits and labels. Nothing describes what a chosen record hands back either. I want plain data structs rather than virtual hooks, because ListWindowSpec is a table. A CriterionField carries the control name, the label and a 0-based field index, and ListWindow builds panAvvio's grid from those entries in Enter-chain order. ComputerLists fills them from the editor's control names.

The hand-back is a window global name such as "frmComputer" plus an ordered list of control/text writes. Order matters, so it is a list, not a map. For check boxes, "Sì" ticks, "No" clears, and any other text leaves the box untouched. ControlWrite gets a defaulted operator== so tests can compare whole expected write lists. Tests should pin the criteria order and their field indices, and the writes produced for a record.